Restoring a backup is not dependable. The chosen file is opened in place, which can alter it. A file that is only a look-alike of our database, or one carrying its own triggers, views or extra indexes, can get through. A failed restore says only "no", with no reason. All the work runs on the UI thread. If the restored file then will not open, putting the old data back is a plain copy that can fail without anyone noticing. I want restore to leave the chosen file untouched, take only a complete data file of this program, report why it refused, and never lose the current data.

Today `restore` runs `Database::checkFile` on the chosen file itself. It then writes a safety backup through `backup`, copies the file to `live + ".restoring"`, checks that copy again, closes the connection and renames the copy over the data file. Opening the user's file directly is the first fault. SQLite can roll back a hot journal or leave a journal mode behind, so just looking at a backup can change it. The fix is to copy first and inspect only the copy. The copy sits beside the data file, so the final rename stays on one filesystem.

The second fault is how weak and how quiet the checks are. I'll run `checkDataFile` on the staged copy. It returns findings as text, so the caller can say which table or column is missing, which type differs, that there is a trigger, view or unique index, or that the version is wrong. It also takes a callback, so a long check can be stopped. The copy then has to become a normal data file. It gets the live file's permissions plus owner read and write, because a backup read from read-only media would otherwise stay unwritable. I also set `PRAGMA journal_mode=DELETE` on it through a plain sqlite3 handle, and treat a failed close as a problem.

To keep the UI responsive, I split the work. A static `prepareRestore` takes the file, the data-file path, the program folder and the callback, and never touches the open connection, so it can run on a worker thread. It copies, checks, and then takes a snapshot of the live file into `Backup/恢复前-<stamp>.hlx`. That snapshot comes from `Database::snapshotFile` rather than `backup`, because `backup` goes through the open connection. `Database` needs that function, probably built from the same code as `backupTo`. `finishRestore` runs on the connection's thread. It records the findings in `problems_`, removes any leftover staged file when the restore is not ready, and otherwise closes and renames. `restore` simply chains the two, so existing callers keep working. The header needs a small `PreparedRestore` struct with a `ready()` test.

The failure paths need care. If the rename fails, nothing was replaced: remove the staged file, reopen, and report that the data file could not be replaced. The old code still fell through to the reopen here, but returned no reason. If the reopen fails after the rename, I restore the snapshot the same way as the forward path: copy it to `.restoring`, then rename over. That replaces the current remove-then-copy, which could leave no data file at all. If even that fails, I throw a `DbError` that names where the original data is kept. Otherwise I reopen and return false.

Once the reopen succeeds, the restore has happened, whatever comes next. So a `DbError` from `loadAutomaticBackup` must not turn success into failure. I catch it and set `AutoBackupOnExit` to `否`. `safetyCopy_` is set and the book is closed, as before.

The tests should cover these cases. Each kind of impostor must be refused with a finding that names it: a lone UList table, a trigger, a view, a dropped table, a dropped or extra column, a column of another type, a unique index, another `user_version`. The chosen file's hash must not change, the live dump must stay the same, and no stray files may be left in the folder. A sound backup must restore and show the earlier state. Restoring the live file onto itself must be refused.